The "Nivelando volumen ..." window shown while a file's volume is levelled is always in Spanish, even when the user has picked another language file. Its text should come from the language in use, like the rest of the interface, so non-Spanish users see it in their language.

TryNormalizeFile passes a hard-coded QStringLiteral("Nivelando volumen ...") to MakeNormalizeProgress once the run has not ended. That ignores the current language. Elsewhere the same spelled-out Spanish captions are being moved to the language table: the batch levelling path, the progress form's cancel button, the "Por favor espere ..." caption and the dialog filters. So this window should look its text up too, through MessageText(Text::LEVELLING_FILES), which needs Language.h included. The other levelling path that builds the same window has to use the same entry so both agree.

Presumably the built-in language still holds the Spanish text. The existing test expecting "Nivelando volumen ..." should then keep passing. A new check should set CurrentLanguage()[Text::LEVELLING_FILES] to an English string, level an mp3, and confirm the last window text matches it. Afterwards it must reset CurrentLanguage() to a fresh TLanguage so other tests are not affected.